Every encode builds and zeroes its match-finder tables from scratch, which is costly when many small inputs are packed one after another. The encoders should reuse those tables between inputs on the same thread. Reuse must never change the result: an input has to pack to exactly the same bytes whether or not the thread packed anything before it.

Today each match finder is built fresh. Its constructor allocates the window, the hash heads and one previous-link per dictionary position, so nothing carries over from one input to the next. I want each thread to keep its encoders' tables, probably in a per-thread slot. Then a new input must not see stale data. Wiping every table per input would work, but it costs as much as the allocation I am trying to avoid. Instead, a restart moves FBase forward by FFill + FDict. Every link already stored then lies more than a window behind and fails the reach check. The tables are cleared only when FBase reaches kRebaseAt. Slide handles its own rebase by moving entries down by whole windows, so each keeps its slot. The binary-tree finder for lh6 and lh7 keeps more than one link per position and needs the same treatment. I also need to check the optimal parser's pricing. It now uses the code lengths of the parse before, and any of that state kept across inputs would leak history into the output.

The test should pin down this history-independence directly. For each method, I pack every input on the current thread first. Then I pack each input again and compare the bytes with the same input packed on a brand-new std::thread. The lambda captures bytes explicitly as &bytes = bytes, although since C++20 a structured binding can also be captured implicitly.